Loading settings, or placing the task list window, reads the settings file from disk again for every single key. Loading many keys therefore reads and parses the same file many times. Several values could also come from different states of the file if it changes partway through. Reading a group of keys should take one look at the file.

Today each call to ReadString, ReadInteger or ReadBool goes through ReadRaw. ReadRaw calls ReadLines, runs FindSection over the lines, and scans the section for a matching key. TtasksSettings::Load loops over every setting definition, so it reads the file once per key. PlaceWindow reads four window keys the same way. I want a snapshot instead. Read() reads the file once and keeps the lines of the section, or nothing if the file cannot be read or has no section. A small nested TqorReading class then answers ReadString, ReadInteger and ReadBool from that stored copy. ReadRaw moves into that class and works only on the stored lines.

Caching inside TqorSettings would bring up the question of when the cache goes stale after a write or an outside edit. An explicit snapshot makes the caller's scope the lifetime, so that question does not arise. The single-key methods on TqorSettings stay, and each one just builds a fresh snapshot, so their behaviour is unchanged. Load and PlaceWindow switch to one snapshot each. A test should check that unreadable files and missing sections still give the defaults. It should also check that key matching is still case-insensitive and that quoted values are still stripped of their quotes.